When files play from a read-ahead ring of a second or more and nothing changes, the Pulse output keeps a short queue. The sound server then wakes often. I want a longer queue in that steady state to save wakeups. Changes and new sounds must still be heard at once.

Today the engine's requeue_locked hands the device a rewrite from a frame with a margin. The device then renders everything queued from there again, or it refuses. In add_voice, a voice that is not fed as far as the queue reaches fails fed_for_rewrite, so it is simply inserted and heard late. With a long queue that delay would grow to seconds. So I give requeue_locked an optional frame count, defaulting to UINT64_MAX so existing callers behave the same, and pass it through Device::rewrite_from. Only that many frames are re-rendered and the rest of the queue is dropped. When the voice has more than the margin ready, add_voice retries with ready minus the margin.

The Pulse device needs two things from the engine. It needs frames_ready, the fewest frames any voice can mix without a gap, so it can decide when to lengthen or shorten its queue. It also needs a top_up hook after each service round to render what it held back. frames_ready goes in the engine's header, and top_up goes in Device. Tests should pin down three cases: the default count keeps the old full rewrite, a long voice is re-rendered only up to its ready frames, and inserting still works when neither rewrite succeeds.